The print button rebuilds the file name from the callsign field as it reads now, so it can open an older entry and the user may send the wrong log. It should offer only the file this run wrote, and still show it when no default text application is set.

Today Command2Click takes the name from the callsign field with CabrilloName and passes that path to Desktop::OpenInViewer. The installed-window test checks this through FakeDesktop's opened list. I am replacing that interface. The form remembers written_file_ from the conversion result and warns when nothing was written. Printing then starts the default text application, found through DefaultTextApplication, with the written file. When there is none, it probably reads the file and hands it to ShowText with the file name as the title. This needs the form's own viewer instead of a blind system open, since an unset association would otherwise do nothing useful.

In this test FakeDesktop leaves text_application empty, so the click goes down the fallback. I will assert exactly one shown entry, titled "S57AB.cbr". Its text should contain the CLAIMED-SCORE line already read from the written file. That proves the viewer shows the written content, not just some path. The launch path with a desktop entry is covered in the workflow test.